Reconciling a large synced tree is slow because every file's local state is looked up by walking from the sync root, even when many files in a row sit in the same folder. Per-file checks within one folder should cost about one lstat each, and the answers must stay exactly as a walk from the root gives them.

Today reconcile_file calls local_state_below(sync_folder, rel_path) for every file node. That walks each folder from the root to the parent and then lstats the name. Nodes arrive folder by folder, so most of those walks repeat the previous one. local_state_in already lstats a name inside an open DirFd. So I want a small reader that keeps the last parent's DirFd and the parent string. When the next file has the same parent, it just calls local_state_in. When the parent changes, it reopens with open_folder_below. If that open fails, the reader drops its folder and falls back to the full walk, so errors, links on the way and missing folders keep the walk's own results. Names that are empty, "." or ".." also go straight to local_state_below. A folder made after a failed open is then seen on the next call.

The reader is only valid while folders aren't renamed or removed. So reconcile_file uses it only when new_place_taken is false, and it needs a new reader parameter defaulting to nullptr. Run::reconcile_files creates one reader and passes it in. The test should feed a mixed order of paths and compare each result or error to local_state_below: repeats, a missing file, symlinks, "a//one.txt", "a/.", "", "top.txt/x". It should also check that a folder created after a failed look is found.